In the similarity-search test, the final case checks rowsSearched and note with two separate assertions. Across the suite, related results of a single call are being compared as one combined value. This test should follow that convention, so a failure prints both values together and the tests stay uniform.

At the end of RunSimilaritySearch's test, the "none" case has no row selected. It runs a search and then asserts with two separate EXPECT_EQ calls that out.rowsSearched is 0 and that out.note is empty. These are two facets of one outcome. If one of them fails, the report shows only that field, and the other half of the picture is missing. Other tests in the suite already compare such fields as one std::tuple against an expected tuple, so I'm bringing this one into line.

I'll build std::tuple(out.rowsSearched, out.note) and compare it to std::tuple(0, ""). That needs #include <tuple> at the top. The expected side deduces const char* for the empty literal. Tuple equality compares element-wise, so comparing the note against "" should still be a string comparison, not a pointer comparison, though it's worth confirming note's type supports that. The behaviour pinned stays the same: zero rows searched and an empty note.